The fixed-asset entry dialog and the amortization/accrual entry dialog each carry their own copy of the "run setup only on first show" logic. This duplicates behaviour the dialog base class should own. Both dialogs should rely on the shared first-show mechanism and still run their setup exactly once.

Today TfrmJcFz2S_set_gdzc overrides showEvent. It calls FormDialog::showEvent, checks an m_shown flag, sets it, and then calls FormShow. TfrmJcFz2S_set_dtyt does the same, with its own m_shown member and a private FormShow not marked override. FormDialog can be told to call FormShow once on first show, and FormShow can be overridden. That makes these hand-written guards redundant. They are also easy to get subtly wrong, for example by calling the hook before the base event or by forgetting the flag. So I set setFormShow(Show::Once) at the top of each constructor, drop the showEvent overrides and the m_shown flags, and mark FormShow as override in the headers.

The gdzc header needs the same cleanup as the dtyt one. I still need to check that the base calls FormShow at a comparable point relative to the base showEvent, since FitFormToScreen runs there. A test should show each dialog, hide it, and show it again, and confirm that FormShow's setup ran exactly once.